The shared handles a command needs are scattered. The rustic runner lives in one place on the configuration, while the state store, the run registry and the platform sit as separate fields. The prepared command also carries a second copy of the registry beside the configuration. Every caller and test has to wire each handle by hand and keep the copies in step. I want these handles gathered on the configuration in one place, so a prepared command is built from the context and the configuration alone and there is one registry to reason about.

Today Configuration has `rustic.runner`, `store`, `registry` and `platform` as separate members. PreparedCommand holds a `registry` field next to its configuration, and its constructor takes that registry as a third argument. In `run_with_ctrl_c` the registry is passed both to `prepare_rustic_and_profiles` and to the PreparedCommand, and the context's store is copied onto `configuration->store` afterwards. That leaves two paths by which a command reaches the registry, and they can disagree.

I'm putting these handles behind a shared `services` object on the configuration: `runner`, `registry`, `platform`, and a `store` that is set through `use_store`. I use a setter instead of plain assignment because setting the store may need to do more than assign. Once this is in, PreparedCommand drops its registry member and the extra constructor argument. Anything that read `prepared.registry` has to read `configuration.services->registry` instead, and the project still needs a look for such readers. `load_configuration` takes the services plus a rustic tool description, not the old rustic context, store and platform arguments. Because tests reach through `services->`, a default-built Configuration probably has to create its services object, or those writes would dereference null. Also, every copy of a Configuration shares the same services, so changes made through one copy show up in all of them.

In the due-command tests, the runner, store and registry now go through `configuration.services`, and PreparedCommand is built from the context and the configuration alone. The tests must still pin two things: a single due pass reads the ledger exactly once, and a check whose kind lock is already held is reported as running without skipping a subset. Those outcomes should not change. Only the wiring moves.